The GL tests for the credits, greetings, scroller and intro models each repeat the same steps. Each one builds over the probe normal and checks that the normal stayed. Each checks that the list names run in a row from a first name that is not 0. Each clears to black and draws the lists white in the show's view, then looks for lit pixels. The copies have drifted apart in small ways. I want every suite to share one version of each check, so the tests read the same and stay in step.

In the credits test, the compile case sets the probe normal, calls BuildCreditsModels and checks that the normal is unchanged. It then checks by hand that listCreditsText1 is not 0 and that listCreditsText2 follows it. LineShows sets the show's view, depth test and cull face, clears to black, draws white at (x, 30, -500) and returns whether any byte is non-zero. The greetings test does nearly the same inside a local lambda, with its own clear, translate and count_if. The scroller and intro tests repeat the build-and-normal steps.

I'll use the shared helpers. ExpectBuildingKeepsTheNormal takes the build function. ExpectNamedInARow takes a vector of names, so the credits names become a std::vector<int>. The names[list - 1] indexing keeps working with it. LitBytes does the view, the depth test, the black clear, the white colour, the translate and the calls, then counts lit bytes. LineShows keeps only the state that belongs to it, glEnable(GL_CULL_FACE), and compares the count with 0.

Cull face has to stay with the caller, because LitBytes leaves other state to the caller. The context can now be taken by const reference. LitBytes doesn't call glLoadIdentity, and I should check that the view setup resets the modelview matrix. If it doesn't, the translation would pile up across calls. A failure in ExpectNamedInARow reports the list index, which serves the SCOPED_TRACE-less name checks well enough. The existing enter-and-leave test should still pass unchanged.